When a label uses the effect drawing path with a shadow enabled, the shadow apparently does not land at the configured shadow offset. It should appear in its own colour, shifted by the offset, so effect labels with shadows look right.

The effect path already draws stroke, shadow and text; an existing test checks that path. Nothing checks where the shadow ends up, so an offset that is dropped or misapplied goes unnoticed. I will fix the offset handling in the effect drawing. To stop it slipping back, I also want a test that isolates the shadow and checks its position. With both text transparencies at 0, the first repaint should leave the 300×40 area fully white. That confirms no glyphs or stroke interfere.

Next I enable an opaque green shadow (0xFF00C000, both shadow transparencies at 255) and set the offset to 10 horizontally and -180 vertically. I am not fully sure how the vertical value is interpreted, so I need to check that it keeps the shadow inside the area. The test then expects more than ten pixels near green, with a tolerance of 90 to allow for antialiasing. It also expects none in the leftmost ten columns, since "WWWW" probably starts at the left edge. That pins down the horizontal shift.